The printing abstractions (print requests, jobs, services, pens, fonts, columnar reports and the printer chooser) currently live in the UI layer. Ticket printing, reports and the PDF service depend on them, so non-UI code reaches into the UI. They should become their own printing layer, and every caller should use it. Behaviour must stay exactly the same.

Right now TicketPrinter::PROPRN builds a ui::PrintRequest, asks ui::choosePrinter for a printer, and draws the crossed-out seal with a ui::PenSpec. It does all this on a ui::PrintJob opened from m_parts.print. The audit report, the PDF print job and service, the Qt print service and the test doubles all use those same ui:: types and the ui/core headers too. So the printing interfaces are tied to the UI module even though nothing in them is UI-specific. A PDF or test print service shouldn't need the UI to exist.

I'm moving the types into a print namespace with headers under print/, rather than adding aliases in ui. Aliases would hide the dependency and keep it alive. This means a mechanical rename across every user: PROPRN, ticketPen's return type, reportFont/reportPen, ColumnarReport and Align, QtPrintService (which stays in vemba::ui but now implements print::PrintService), PdfPrintService, and the NoPrinting and FailingService test doubles, including RecordingPrintJob. The logic doesn't change. The preview flag from CPRINTER, the beep before the choice and the cancel path all stay as they are. The existing tests, like OutputThatCannotBeWrittenIsReportedAndNotCounted and the beep test, should pass unchanged apart from the namespace. That shows the move is purely structural. I still need to check the build files so the new print/ headers are found.